Reading the feedback log through `--log` does not go through the same checks as every other file named from outside. Its errors do not say which option named the file, and it does not get the shared checks that other readers apply. That covers a kernel file reporting size 0. It should behave like the other input files, and its errors should begin with the option's name.

Today FeedbackLog::ReadFile opens the path itself with O_NONBLOCK and calls RequireRegular. It then takes a shared flock and reads through its own ReadAll loop. That loop caps the text at kMaxReadBytes with a message of its own, "the feedback log … is larger than N MiB". Its errors never name the option that supplied the path. The general reader in plan/support/files.h already refuses non-regular files, enforces the cap and refuses a kernel file that reports a size of 0, so this is a second, drifting copy of the same rule.

I am giving ReadFile an optional `label` that defaults to empty and building it on RegularFile. The lock goes on file.descriptor(), and the read loop calls file.Read until it returns 0, which lets me delete ReadAll. The header comment has to describe the new contract. The caller in the feedback verbs passes "--log", so errors read like "--log: 'x.jsonl' is not a regular file". Other callers of ReadFile probably keep the empty label. Tests should cover three things: a directory or FIFO given as --log is refused with the label prefix, an oversized log fails with the shared cap, and a normal log still reads fully under the lock.